When a camera is streaming, control reads sometimes fail or time out. This happens when reading the chip identifier, refreshing the register mirror, reading controller registers, or reading the identity string. Frames pile up in the capture buffer while nothing reads it, for example during the settle after arming a capture. A reply to one of these requests then finds the buffer full and is lost. These request/reply reads should succeed reliably even while the camera streams.

Each request/reply read (readChipIdentifier, refreshRegisterMirror, readController, readIdentity) records sentAt, sends its request, and then waits for the matching reply, probably through awaitReply. Nothing empties what is already queued before the send. With a streaming camera, the kernel capture buffer fills during periods when nobody reads it, such as the settle after the capture arm. The reply then has no room and is dropped, and the read fails. Enlarging the buffer through reserveBuffer only postpones this: the comment says a larger kernel buffer needs a new handle, and a flood still fills any fixed size. So I drain the waiting frames just before each request, through a new virtual discardWaiting on the transport. Its default does nothing, so other transports keep working unchanged. The pcap transport overrides it by calling pcap_next_ex in a loop. A null transport is skipped in a small helper.

The drain has to be bounded, because a live stream could otherwise keep the loop busy forever. I cap it at 200 ms and stop on any pcap_next_ex result other than 1. That assumes a non-blocking or short-timeout handle, which is worth checking. The drain runs before sentAt is taken, so its time does not count against the reply timeout, and any reply to an earlier request is dropped deliberately. A test should fill the fake transport's queue before a read and check that the reply still arrives. It should also check that a drain under an endless flood returns within the bound.